Today a single statement in a script can cost far more than it should. TStream.Read with a huge count allocates a buffer of that size before reading, even when the stream holds only a few bytes. TStrings.Text and CommaText build the whole text with no length check, so a list of long lines can exceed the script string limit. TStream.CopyFrom copies everything in one call and cannot be interrupted. Reads should take no more than the stream holds. Over-long texts should fail with the usual clear string-length error before they are built. Long copies should stop when the host stops the script.

The Read method of TStream takes the requested count, clamps it below at zero and allocates a QByteArray of that size before calling the stream. A count of two thousand million on a three-byte stream therefore asks for about two gigabytes first and only then reads three bytes. What the script can actually get is bounded by Size minus Position. I'll cap the count at that remainder, itself floored at zero so a position past the end gives an empty read. Then I'll run the capped count through CheckNewString so the result also respects the string bound. The stream should then be asked for exactly what it holds. A test can pin that down through a stream that records each read's count: 2 for the first read, 0 for the one at the end.

The Text property and the commaText helper build one string out of every line with no size check. That makes them a way past the string limit that other operations enforce. Building the string and measuring it afterwards would already pay the cost I want to avoid. So I'll compute an upper bound beforehand and pass it to CheckNewString. For Text each line adds a line break, which I'll count as two characters. For CommaText a line may be quoted and followed by a comma, so at most three. Quote doubling could make a line longer than that, so the three is only a rough allowance, not a strict bound. I'll put both in a shared helper that takes the per-line overhead. The loop can stop once the running total passes kMaxStringLength, since summing further lines only wastes time.

CopyFrom currently hands the whole job to the class library's CopyFrom. One call of gigabytes gives the host no chance to stop the script. I'd rather keep the library's meaning, where a count of 0 means the whole source from position 0, and do the copy myself in 64-kilobyte blocks with ReadBuffer and WriteBuffer. That way a short source still fails the way the library's buffer reads fail. Every 4 megabytes copied (when done is a multiple of 1 << 22) I'll call PollDuringWork with the method's program, so a stopped script stops copying. Afterwards CountWork(done) charges the work to the step budget, so the next statement reads the clock soon.

Using the library's CopyFrom and polling only afterwards would not help, because the long part is the single call itself. Polling after every block would cost a host call per 64 kilobytes, far more often than needed. One edge case is that the poll condition only fires when done lands exactly on a 4-megabyte boundary. That holds because blocks are 64 kilobytes until the final partial one, which ends the loop anyway.

PollDuringWork and CountWork come from the script header, which gains this work-counting alongside the per-statement step. CheckNewString must produce the "string too long" message the tests expect for strings over 134217728 characters.

The tests should cover the recorded read counts and the refusal of oversized strings and lists with the exact message. They should also cover a slow stream whose copy stops when the host stops the script.